The result-reset sheet is a bare picture with one invisible press spot, and it changes the career the moment it is built. It needs to explain itself, with a heading and a body text, a labelled skip plate and a labelled Back plate, and Escape should act as Back. The helpers this needs, for drawing text elements, drawing the focus frame and moving the keys to a sheet, are private to other files today and have to be reachable from screen code.

The header does not let screen code build a drawn text element, draw the dark focus frame, or hand the keys to another sheet. The message-box file keeps a private Text builder. FocusFrame sits in an anonymous namespace next to HighlightRamp16. TakeKeysOnce holds the only logic that moves FocusSheet and the pointer. For the reset sheet to get a heading, body text and plates with focus, these have to become public. I will rename the helpers so the names fit a public header: NewTextElement, DrawFocusFrame, and GiveKeys, which takes an optional element. TakeKeysOnce then calls GiveKeys with no element. I am not copying them into the shell file, since that would give two versions to keep in step.

The constructor's ClearCareerFlags call and the score bump, skipped when it would reach kScoreLimit, are probably moving to Continue, so that they only happen on the skip path. That still needs a check. GiveKeys must do nothing for a null sheet, and must still handle the case where the target already has the focus. Tests should check that the message boxes look the same as before, that HighlightRamp16 still draws the frame, and that Escape on the reset sheet presses Back without touching the career.